Our Windows service API layer is only half there. Programs built for 8-bit strings cannot create, reconfigure, start, query or enumerate services, because only the wide forms exist for most calls. StartService arguments never reach the service. There is no way to learn a service's process id, and no way to look up a display name. It also works only against our own vlx-scm manager, not systemd. I want the narrow forms with UTF-8 text and Windows-compatible buffer sizes and errors. I also want process-id queries, display-name lookup, and a choice of manager through $VLX_SERVICE_MANAGER.

Right now the header declares the service-side calls and a client side described as running only under vlx-scm: the first OpenSCManager that finds no manager on run/scm.sock starts one. The client side has narrow entry points only for OpenSCManagerA and OpenServiceA. CreateService, ChangeServiceConfig, StartService, QueryServiceConfig and EnumDependentServices exist only as W forms. Ported programs that use ANSI calls fail to compile. StartServiceW takes argc/argv, but nothing says where those arguments end up. vlx-sc's query can only print state and exit codes, since QueryServiceStatus has no pid.

My plan is to mirror the Windows surface closely, not invent our own calls. I will add QUERY_SERVICE_CONFIGA, ENUM_SERVICE_STATUSA and SERVICE_STATUS_PROCESS with Windows field order. I will also add the SC_STATUS_TYPE enum with only SC_STATUS_PROCESS_INFO, plus SERVICE_RUNS_IN_SYSTEM_PROCESS, ERROR_INVALID_LEVEL and ERROR_PROCESS_ABORTED. Ported code can then compile unchanged. The A forms take and return UTF-8; this matches what the rest of our text layer does, rather than an ANSI code page. Internally they should probably convert and defer to the wide path, so behaviour stays identical. The sizes they report must still be those of the narrow records with narrow strings packed after them, not the wide ones. A QueryServiceConfigA caller sizes its buffer from *bytesNeeded.

QueryServiceStatusEx supports one info level. Any other level should fail with ERROR_INVALID_LEVEL. A short buffer gives ERROR_INSUFFICIENT_BUFFER with *bytesNeeded set. dwProcessId is 0 when the service is not running. GetServiceDisplayName follows Windows' odd contract. *chars is the buffer size on input and the name's length without its NUL on output. When the name and its NUL do not fit, it fails with ERROR_INSUFFICIENT_BUFFER. I will document both in the header comments, since they are easy to get wrong.

StartService arguments should reach ServiceMain after the service's name, as argv[1] onward. The dispatcher side will read them from VLX_SERVICE_ARGS and split them with a shared helper in servicedb. The manager side must therefore pass them through that variable in the same encoding. This needs a check in the vlx-scm and systemd backends. The dispatcher also announces STATUS=Starting at once. The manager then knows the program speaks the protocol and waits for READY=1, instead of treating silence as running.

For backend choice, I will update the client-side comment. There are two backends: systemd over D-Bus, or vlx-scm started on demand. $VLX_SERVICE_MANAGER set to systemd or vlx decides, and the default is systemd when a manager answers on D-Bus. Existing client tests must set it to vlx so they stay deterministic on machines with systemd. vlx-sc's usage text gains the same note. Its query switches to QueryServiceStatusEx and prints PID. Its start accepts "-- ARG ..." and rejects arguments for any other command.

Tests should pin down the narrow forms end to end. They should create services with UTF-8 names, including one with a space, and a dependency list. They should check that QueryServiceConfigA's needed size is exactly the record plus each string and its NUL, after a first call with a short buffer fails with ERROR_INSUFFICIENT_BUFFER. They should also cover the display-name length contract, EnumDependentServicesA, and arguments arriving in ServiceMain. I also want a delete test that checks a stopped service stays present and marked while any handle is open. It must vanish only after the last handle closes.